Several solver source lines, such as the parameter list of ListGroupDrags, run past the project's column limit, and the formatter flags them. The code should be rewrapped to fit the limit with no change in behaviour, so formatting checks pass and diffs stay readable.

The signature of ListGroupDrags packs pos and targets onto one continuation line, and that line runs past the column limit once it is aligned under the opening parenthesis of a long always_inline declaration. The fix is purely layout. I give pos its own line, then pull targets, i and g onto the next line, and count and out onto the last. Parameter order, types and attributes stay identical, so callers and generated code are unaffected. Rewrapping by hand in some other way would only be undone by the next formatter run, so I keep to the layout the formatter produces.

The same limit is exceeded elsewhere. TopRunOf's declaration and its early Limited-run return, and the bitmask assignment in CompileFlatRules, need the same wrapping, and the formatter produces the same effect there. No test of behaviour is needed. What must hold is that the code still builds and that the format check reports no lines over the limit.